Several screens that show a row-based grid wire up their right-click menu by hand. Each one builds a QMenu on the grid's table view, sets the view's context-menu policy, and connects a popup lambda. That block is copied almost word for word across the past-orders list, the basket, the account picker, the balance-orders dialog, the statement and the stock list. On top of that, account-side screens reach into the catalogue module just to borrow its list styling and header colour. I want the menu setup to happen in one place and the shared list look to come from the shell layer, so account screens stop depending on catalogue code.

Right now OncekiSiparisler::menuKur takes oncekiGrid->view() and creates a QMenu parented to that QTableView. It sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to a lambda. The lambda maps the click point through the viewport and pops the menu up. The constructor also calls KatalogGridleri::baslikRengi() to give the selected row the header colour. The same menu boilerplate appears in Sepet, Tseccari, Tbakiyesiparisler, CariEkstre and StokListesi. The only real difference between them is the member name (menu or popmenu).

I'd rather have DataGrid own this. It already holds tableView, so it can lazily create a rowMenu parented to it, install the policy and the popup connection once, and return the menu. Callers then just fill in actions and set an object name. I could have added a free helper that takes a QTableView. But that would keep every caller reaching into view(), and it wouldn't stop two calls from installing two connections. Keeping the menu inside the grid and creating it only when it is null means repeated calls return the same menu with a single connection. The menu stays parented to the view, and the popup position is still mapped through the viewport, so where the menu appears should not change.

The styling helper and header colour move out of KatalogGridleri into shell/ListeGorunumu as listeGorunumu and listeBaslikRengi. KatalogGridleri's own ortakGorunum then calls the shell version, and the constants that only the helper used (header colour, selected-row colour, indicator, wide row) leave the catalogue file. ListeGridOlaylari also moves to shell for the same layering reason. Once nothing in this file touches QTableView directly, the include goes. Other files still calling KatalogGridleri::listeGorunumu or baslikRengi probably need a look.

A test should right-click a grid row and check two things. The menu with the expected object name (poponceki, popsepet and the rest) should pop up. Calling contextMenu() twice should return the same pointer and show a single popup. The colours also need a check: header colour on the selected row in past orders, and the alternating white and light grey rows.